External STL parts that a scene names only load when the application facade is running, because that is the only place the reader is registered. Other programs that read scenes, such as tools or tests working from the engine alone, cannot load those parts. Every scene reader should handle STL parts.

Right now the facade constructor clears the external-file formats and registers its own readers, "kvrx" and "stl". The STL reader lives in the facade package, so anything that reads scenes without the facade has no "stl" entry in SgExternalFile. That reader now moves into the engine as SgStlReader, and I want the engine's own hook setup to register it. SgDocumentClasses::InstallHooks already installs the animation file hooks and the deselect function, so I'll add SgExternalFile::AddFormat("stl", &SgStlReader::ImportPart) there. The "kvrx" scene reader depends on the STL export in solids, so it belongs with Solvane::Init rather than the engine.

The facade clears the formats and registers both again, which is probably harmless but still needs a look. Whether AddFormat tolerates a second registration of "stl" also needs checking. A test should read a scene naming an .stl part with only the engine's hooks installed and check that the part's geometry, for example its bounding box, comes through.